The INI text tests no longer match the project's formatting style. The hand-aligned value tables, the list of typed values and two long single-line loops differ from what the formatter produces. Running the formatter or a format check on this file shows churn that has nothing to do with the reader's behaviour, and that noise lands in every review that touches the file. The test file should be brought to the project's formatting as it stands. Every test, table entry and assertion must stay exactly the same, including the order and the precise bytes of each sample text.

This test file exercises the INI text reader against QSettings. It has two tables of awkward inputs. kNames holds value names such as "back", "@", "a;b", "Вася" and "[x]". kTexts holds values such as "@ByteArray(x)", "; comment", "line\nbreak" and "😀". The tables are laid out as hand-padded grids. QSettingsReadsWhatItWrites fills a map in a nested loop whose inner for and its insert call sit on one long line. OtherTypesAreKeptAsTheyWere has a short grid of typed QVariants and a one-line loop that writes each into QSettings. None of this is wrong in behaviour. It just isn't what the formatter emits, so any formatter run rewrites it.

The need is purely about layout. I'm changing the reader's line splitting alongside this, so I want the test file's diff to stay quiet when a formatter or a check runs. I'll let the formatter's layout stand rather than hand-tune a grid that it would undo. The kNames grid keeps its grid shape, only with the column padding recomputed. kTexts comes out one entry per line. I think that's probably the formatter giving up on bin-packing the list, but I won't fight it. The typed[] list also ends up one per line. The two long loops get their bodies moved to the next line, unbraced, as before.

The entry that needs care is the text built from "\x01" followed by "1". It is written as two adjacent literals on purpose. A hex escape in C++ consumes every hex digit that follows it, so writing "\x011" would become a different, single character rather than byte 1 then '1'. The reformatted table splits these two literals across lines. That is fine because adjacent literals still concatenate into one array element. I have to make sure no comma creeps in between them, or the table gains an entry and shifts everything after it. The same holds for "😀", which stays the last element after that pair.

Beyond that I check that nothing semantic moves. Every string in both tables keeps its exact spelling, including the escaped quotes, backslashes, tabs, "\r", the leading and trailing spaces in " x", "x " and "  padded  ", and the empty string. The typed array still holds the two QStringLists, the QByteArray "\x01\xff", the QRect, the null QVariant and the QDateTime, in that order. The loops keep their bounds and key construction: "Software/21/" plus the name plus the text, and "Software/21/" plus the index. That matters because ASSERT_EQ compares the parsed map's size to std::size(typed), and the keys are derived from positions.

No other code depends on this file's layout. The behavioural changes to NextLine, which now reports the '=' offset separately and handles ';' comment lines and "\r\n"/"\n\r" pairs through IsBreakPair, live in the reader itself. Those are covered by the existing tests here without any edit to the assertions. Whether the formatter config itself changed along with this still needs a look, so the check and the file agree.

The tests should pin down exactly what they did before: the same number of names and texts, the same round-trip through QSettings, and the typed values preserved. Because the reformatting must not alter a single element, I'll confirm the entry counts of kNames and kTexts are unchanged and that the suite passes as it did. I'll also run the formatter once more to make sure the file is now stable under it.